The noise tests include a check that interpolated noise equals raw noise at integer points, and that smoothed-interpolated equals smoothed. It relies on whatever noise type each object has by default and on an exact equality that the formulas do not clearly promise. The suite should pin down only what the noise functions actually compute. It should also say plainly that points below zero are covered and that the lattice index there comes from truncation, not floor. Otherwise a later "fix" to flooring could look like a harmless change.

The test KnownValuesOfEveryNoiseFunction already checks every noise function, with and without repetition, against values worked out by transcribing the formulas one lattice lookup at a time, bit for bit. InterpolationMeetsTheLatticeValuesAtLatticePoints asserts a different kind of thing: exact float equality between two noise types at integer coordinates. Two of its objects, `interpolated` and `interpolated3`, never call SetNoiseType, so what they compare depends on each class's default type. For PerlinNoise3D that default is probably not plain interpolation; it may be the improved noise, which is not built from the raw lattice values at all. I still need to confirm the defaults. Either way, the test encodes an assumption about the design rather than the formulas themselves.

I would rather delete this test than patch it with explicit noise types. The known-values test is the authority on what the code computes. A second test that restates a derived property in exact float terms is likely to break, or to mislead, whenever the interpolation arithmetic changes while staying faithful to the formulas. If the lattice-point behaviour matters, it belongs as additional known values in that table, where each number traces back to the formulas.

I am also adding a few words to the comment above KnownValuesOfEveryNoiseFunction: the points below zero use truncation, not floor, to find the lattice cell. This is the edge case most likely to get "corrected" by mistake. The negative-coordinate cases in that table then pin truncation down, and the comment says so explicitly. No production code has to change for this.